The data rows for the decoding test spell out each raw orientation case by hand: four DNG rows and two rotated RW2 rows that differ only in the orientation value and a hand-written description. Adding or checking an orientation means copying a whole row and keeping its label in step with the number passed in. I want the orientation cases listed compactly, with row names that state the orientation value itself, so the set of covered cases is obvious and easy to extend.

Right now the data function builds rows through a local `add` lambda that takes a `const char*` name, a size, a `Write`, and an optional subsampling defaulting to -1 for RAW. The DNG rows call `dng(stored(size, o), info(o))` for orientations 1, 3, 6 and 8. The rotated RW2 rows call `rw2(stored(size, o), info(o))` for 6 and 8. Each rotated row has a descriptive label like "turned right", and the label is the only thing that ties the row name to the number.

I'll loop over the orientation values instead and derive the row name from the number, "DNG, orientation " plus `QByteArray::number(o)`. For that the lambda has to take a `QByteArray`, because concatenating a literal with a `QByteArray` produces a `QByteArray`, not a `const char*`. String literals still convert implicitly, so the JPEG rows and the other RW2 rows stay as they are. Inside, the lambda passes `name.constData()` to `QTest::newRow`. I'm keeping the JPEG rows hand-written because each pairs a subsampling mode with its own expected `TJSAMP_*` value, so a loop wouldn't simplify them. The RW2 whole-chunk, padded-width and black-level rows use different sizes or options and also stay separate.

Row names must stay unique within the data set, and they do, because each loop covers distinct orientations and the prefixes differ between DNG and RW2. The coverage has to match the old rows exactly: DNG at 1, 3, 6 and 8, and RW2 rotated at 6 and 8, with the same size and the same `info(o)`.